The MQTT topic settings dialog is awkward to use from the keyboard. When it opens, nothing useful has focus, so typing does not go into the grid. Tab also jumps from the pages straight to the buttons and only reaches the publish and subscribe grids afterwards. The dialog should also stay fully on screen. Keyboard users should be able to start typing at once and tab through the controls in the order they appear.

In the constructor, the pages widget PC_Topics is added to the layout with the button row below it, and the dialog is resized to 1180 by 640. The grids ACG_Pub and ACG_Sub join the window only when the pages take them, which happens after the buttons were created. So their place in the tab chain probably comes after the buttons, not between the pages and OK as they sit on screen. I fix this with explicit setTabOrder calls. The order is PC_Topics, then ACG_Pub, then ACG_Sub, then each button in the existing buttons list in order. That keeps the button order the list already defines instead of hard-coding it again. For a dialog this size I also call Keep_On_Screen from dialog_frame, as other dialogs such as TFBoot now do.

For the opening focus, I set it in showEvent after Open_Topics and the base showEvent. At that point Current_Grid() returns the grid for the visible page, and the grid receives focus with Qt::OtherFocusReason. Doing this in the constructor would not work, because the page shown can depend on what Open_Topics loads. A test should check that the current grid has focus once the dialog is shown, and that Tab steps from the pages to the publish grid, then the subscribe grid, then the buttons in list order.